Writing an .eml file repeats, by hand, the same open/flush/close/error-check logic that the temp file manager already uses for its own writes. The two copies can drift apart. Email export should share the one careful file-writing path, and still stream the message part by part instead of building it as one big string.

Today TempFileManager::writeFile opens the file WriteOnly|Truncate, adds Text mode unless the content is Base64, and writes one QByteArray: either the decoded Base64 or content.toLocal8Bit(). It then flushes, because small writes only reach the disk at the flush and a full disk shows up there, closes, and checks file.error(). Email::writeToEmlFile has its own copy of that open/flush/close/error sequence, because it needs to hand the open QIODevice to writeEml rather than pass a finished string. The shared code cannot serve that caller, since it only accepts a QString.

I'll split the routine. The core overload takes the path, an asTextFile flag and a std::function<bool(QIODevice&)> that fills the file. The open, flush, close and error checks stay there. The existing string overload becomes a thin wrapper whose callback writes the bytes and compares the write count with bytes.size(). It passes !isBase64 so the text mode stays as before. I prefer this to having the email build one big QString first, which would hold the whole message in memory. The header needs <functional> and <QIODevice>. writeToEmlFile then calls the new overload with asTextFile true. Tests should pin down that Base64 and text writes give the same bytes as before, and that a callback returning false makes the call return false.